The code base's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures. Some calls that fit within the line limit are still wrapped. Nested ternaries are laid out awkwardly. Bring these files into one formatting style so that future diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this serialization file, the small helpers `I` and `SeggioValido` are written with their whole body on the signature line. The `LeggiFile` call in `TipoStoriaPartite::Carica` is broken across two lines even though it fits on one under a wider column limit. The same patterns appear in the file that records games, in the one-liners `Chiamante`, `Socio` and `ChiamataPartita`, and the chained ternary that picks `ruolo` is misaligned there. The `LeggiFile` declaration in the I/O header is also wrapped needlessly.

The likely cause is that the formatter settings changed, probably to disallow short functions on a single line and to allow a longer column width, and the sources were never reformatted. I'm applying that style mechanically across the files rather than touching one spot at a time, so the formatter reproduces the result. Nothing semantic moves. The size constants, the read limit passed to `LeggiFile` and the ternary logic stay the same. No new test is needed. The existing save and load round-trip tests should still pass unchanged, and running the formatter again should leave the files as they are.